When the keys of a Virdel central are imported over the cable, the dialog simply closes once the file is written. The user gets no confirmation of where the keys went or how many were read. The only way to check is to open the file. The cable update, export, backup and restore dialogs end just as silently.

I want each of these operations, on success, to leave a short line in the main window's status bar. For this import, the line should give the native path of the written file and the number of keys. Quitting while an exchange is still running must also end cleanly.

Right now `ImportCentraleDialog` connects `m_importe` straight to `importe()`. That slot sets the shared `EtatCom().etat` to a file-local constant `Lecture`, opens the cable and runs the blocking read. It then writes `TexteClesVirdel(image)` through `m_cadreFichier->ecrit` and calls `close()`.

The exchange states are bare `qint16` values (`Repos = 4`, `Stop = 6`, `Lecture = 10`) in an anonymous namespace. The cable update dialog carries its own copy of some of them and even writes a literal `10`. I will replace those copies with the shared `EtatEchange` values, so both dialogs compare against the same definition of `Stop`.

For the feedback, I keep the generated text in a local `QByteArray` so I can count the keys after a successful write. I then announce through `principale().ligneEtat().annonce` using `LitMessage("P0001", "AnnonceImportCable", …)`. The message gets two arguments:
- the path from `m_cadreFichier->nom()->text()`, passed through `QDir::toNativeSeparators`;
- the key count, taken as `texte.count('\n')`.

That count is only right if `TexteClesVirdel` ends every key with a line break. That still needs a look, and a test should pin it down. On a failed write, nothing is announced and the dialog stays open, as today.

The closing is the subtler part. `importe()` runs inside a button slot while the serial exchange blocks and events are probably still pumped. A quit arriving then, or the final `close()`, could tear the dialog down under running code. So I route the click through `m_transfert.execute` and end with `m_transfert.ferme()` instead of `close()`. The helper can then close only once the exchange has returned, which is probably the same pattern `MajCarteDialog` is moving to.

I prefer one shared transfer helper to adding guards in each slot. The cable update and card dialogs have the same hazard, and per-slot guards would drift apart again, just as the state constants did.

Edge cases to test:
- Port busy: the state must return to `Repos`, with no announcement.
- Read failure: `MessageEchecCable` must still distinguish a user stop (`etat == EtatEchange::Stop`) from an error.
- Success: exactly one announcement with the native path and the key count, then the dialog closes.
- Quit during a read: the dialog must not close until `importe()` has returned.